KEMGPS has no way to see at a glance which map squares an expedition has covered. The log records every position, but nobody can tell from it which squares were visited, when, or how often. The program should offer a square overview from the menu (Alt+K, "Kvadratų apžvalga") that marks the current square and counts visits, including trips already in an existing log. It should keep a visited-squares history in the expeditions folder (Kvadratai.txt) and export it as CSV from the command line (--export-squares) without needing a display. The log itself must stay untouched.

This file checks what happens in the field end to end: a receiver dropping mid-stream, unwritable folders, broken settings, a full disk, damaged archives. Each test drives the real KEMGPS binary through a ProgramFolder, a replaying Receiver and the Desktop helpers. The new square overview reads the same log and folder that these tests guard. So I want one test here that exercises it after a real drive, and the header comment should say the file now covers that too. The unit-level behaviour, such as counting land squares, click-to-open and PNG/CSV export from the form, already belongs in the map-sheet tests. What only this file can pin down is the whole path: replay, window, history file, command-line export.

For the scenario I use an old log from writeOldLog, which holds two lines in K26 that I worked out by hand. On top of that comes a replayed drive of eight standing fixes each in A00 and B00, with Period=1 so every fix counts. I start the receiver with Alt+P, wait for the replay to end, and open the overview with Alt+K. I find the window by the pattern "^Kvadrat" rather than the full title, because xdotool's matching is ASCII and the title contains "ų". A screenshot of that window must contain more than 20 pixels of the frame red 0xFFD20000. That checks the current square is marked, without tying the test to exact geometry.

After quitting, Kvadratai.txt must hold the K26 line from the old trip exactly, with both timestamps and the count 2. It must also hold lines for A00 and B00 ending in " 8". This proves the history merges the earlier log with the new drive instead of starting empty. expectLogKeptAndWhole then confirms the log was only read, never rewritten. Losing log lines is exactly the kind of damage this file exists to catch.

The export runs KEMGPS with --export-squares and an empty DISPLAY, so it must work headless and exit cleanly within 20 seconds. The CSV should have four lines: a header and three squares. The A00 row carries a locator starting "KO". The K26 row shows the dates 2026-07-01 to 2026-07-01 and the count 2. I deliberately check only these fragments, not the whole file, so column additions elsewhere don't break the test.

Other pieces have to move with this. The replay test compares the expeditions folder against the expected saved maps, so it must now skip Kvadratai.txt the same way it skips Log.txt. The menu needs the "&Kvadratų apžvalga" entry for Alt+K to reach it. The data reader needs to load every square's cells at once rather than one code at a time. The country-outline check should make sure the land count can't leak across borders.